When a Windows client is launched through Wine and WINE names something that cannot run, such as a folder or a file without execute permission, the launcher reports the game's generic failure. That message tells the player to start system/l2.exe from a terminal, which points at the wrong thing. Only a missing Wine gets its own message today. The launch failure should instead say plainly that WINE is not an executable program and that the player should install wine or set WINE to its path.

Today the POSIX platform spawns Wine with spawn_detached and steps in only when the error code is ENOENT. In that case it replaces the failure with the "Wine was not found" text. Every other failure passes through unchanged, so a WINE that names a folder, a non-executable file, or something that fails with ENOEXEC gets the game's hint about system/l2.exe. The code also treats ENOENT as proof that Wine is absent. ENOENT could just as well come from a script whose interpreter is missing.

I'll add a helper that runs only after the start has failed. It explains the failure and does not gate the launch. It stats the Wine path. If nothing is there, the message is "missing". If the path is not a regular file, fails access(X_OK), or the spawn returned ENOEXEC, the message is a new "not an executable program" text. If Wine is present and runnable yet the spawn still gave ENOENT, that means a broken install, and "missing" fits. Anything else returns nullopt, because the cause probably lies elsewhere, such as the working folder, and the game's hint should stand. I'm not checking before the spawn, because checking afterwards avoids racing the file system and avoids second-guessing a start that would have worked. The error code is optional, so I default it to 0.

The driver tests need a richer WINE setting than a bool. They should cover a folder and a recorder with mode 0644, and both should expect the exact "WINE is not an executable program" status with OS code None.